The widget tests no longer match the project's automatic formatting. Several delegate overrides in the picker, search bar and web view test helpers sit on one line that runs past the column limit. Trailing comments are padded with three spaces where the formatter wants one. The long expected-calls vector in the web view navigation test is wrapped in a way the formatter would undo. Running the formatter over the file therefore produces noise, and real edits get mixed up with whitespace churn. The file should be formatter-clean, with every test behaving exactly as it does now.

Right now the file is written in a hand-aligned style. Trailing explanatory comments such as "clamped, nobody told", "clamped, no action", "nearest quarter" and "pastes are refused whole" are separated from their statements by three spaces. A few one-liner overrides are longer than the formatter allows: `Wheels::didSelectRow`, `SearchLog::shouldChangeTextInRange` and `WebLog::didFailLoadWithError`. The expected log in `WebViewAsksBeforeEveryNavigation` is broken at a point chosen by hand, with the continuation lines aligned under the first string of the vector. None of this is wrong for the compiler. It only disagrees with what the formatter emits, so anyone who formats on save ends up touching these lines without meaning to.

The cause is simply that the file was written or edited without the formatter being applied. The controller tests carry the same three-space trailing comments and over-long lines, so this is probably one sweep across the test sources rather than a quirk of this file. I want this file's output to be byte-for-byte what the formatter produces, so that later formatting runs leave it alone.

The approach is to take the formatter's output as it is rather than negotiate with it. One alternative would be to wrap these regions in format-off markers to keep the hand alignment. That would keep the exceptions around forever and defeat the point of a uniform style. Another would be to loosen the column limit or the comment-spacing rule. That would change the whole codebase to suit a few lines. So the overrides that overflow become short bodies spread over three lines, and the comments get a single space. The vector literal is reflowed so the braced list opens on the `EXPECT_EQ` line and its strings are packed at a deeper indent. "fail 102" now shares the last line with "ask https://blocked.test/ 5".

The edge cases are about keeping meaning intact. The reflowed vector must hold the same strings in the same order, because `EXPECT_EQ` compares the sequence, and a dropped or reordered entry would quietly change what the test asserts. Each trailing comment must stay on the statement it explains. In particular, "clamped, no action" must remain on the first date check, and "nearest quarter" on the check that follows `pickDate`. The overrides that fit within the limit stay on one line, for example `textDidChange`, `searchBarSearchButtonClicked` and `webViewDidFinishLoad`, so I should not expand them by hand for symmetry. Doing that would just be reverted on the next format run.

Nothing else in this file needs to change: no includes, no test logic, no helper behaviour. Other test files probably need the same treatment so the whole suite is consistent. The controller tests clearly do, since they have the same comment padding and a long `presentViewController` assertion that has to be split. I would run the formatter over the test directory as a whole rather than fix files one at a time by hand.

No new test is called for, because behaviour does not change. What pins this down is that the existing widget tests still pass unchanged after the reformat, including the call sequence in the web view test and the `picks` and `calls` expectations. Running the formatter a second time over the file should then produce no changes at all.